The coverage report's gap count comes out wrong when two cameras' views meet along one line, such as a fence. Their edges miss each other by a rounding hair, and that zero-width sliver can fuse the uncovered ground on either side into one "gap". The exported GeoJSON also disagrees with the table: it holds one feature per level for all uncovered ground, so a GIS user cannot see or count the gaps the table reports. We want one entry per real gap, largest first, each with its exact area and its outline. The table and the GeoJSON should then agree.

Today `gapAreas` snaps the uncovered ground to the 1 mm `gapGrid` and treats each resulting polygon as one gap. It then walks the exact polygons of the uncovered ground, takes a point on each one's surface, and adds that part's area to the first snapped polygon within `gapGrid` of it. Areas under `smallestGap` are dropped and the rest are returned as bare doubles. `report` turns them into a count and a maximum, and separately stores the whole uncovered ground as one `MeasuredArea` through `onEarth`, which is what the GeoJSON writes.

The miscount comes from the hairline. When two cameras' edges lie along the same line, the difference from the ground leaves a sliver of near-zero width between them. At a 1 mm grid that sliver can survive or connect, so two parts of ground on opposite sides of the fence end up touching the same snapped polygon and count as one gap. The sliver has no meaningful area. It should vanish before the coarse grid decides what joins what. So I first snap to a micrometre grid (`hairlineGrid`, 1e-6), which removes the sliver but leaves real ground as it is. I then snap that cleaned result to `gapGrid` for grouping, and I also use the cleaned geometry as the source of the exact parts. If I kept taking exact parts from the raw `uncovered`, the sliver itself would be handed to the first gap within `gapGrid` of it.

For the output I considered keeping the doubles and adding a parallel list of outlines. But `CoverageRow` already has a type that pairs an area with its geographic outline, so each gap becomes a `MeasuredArea`. I build its outline with `measured` from the 1 mm gap polygon, then overwrite `squareMetres` with the summed exact area. The snapped outline's own area differs slightly, and the table has always shown exact areas. The list is sorted largest first with `std::stable_sort`. Gaps of equal area then keep GEOS's order, which is repeatable for the same input, so the report is deterministic. `report` drops `onEarth` and the separate `uncovered` field; `uncoveredInPlane` stays for drawing.

`measured` needs `m_plane`, so `row.gaps` is filled only when a plane exists. Before, the count was computed either way, so I need to check whether a report can ever lack a plane. There are more edge cases. A gap can be far too thin to draw at the written degree grid, and its outline may then come back empty while its area still counts. The GeoJSON writer has to accept that, presumably as a feature with no geometry. An exact part that lies farther than `gapGrid` from every outline still contributes nothing, as before.

Other places must follow. The header declaration changes from `gapAreas` to `gaps`. `CoverageRow` loses `gaps` as an int and loses `largestGap` and `uncovered`, and gains the vector. The table writer takes the count from the vector's size and the largest gap from its front element, which relies on the sort. The GeoJSON writer emits one feature per gap with its index.

A test should build two cameras whose view edges meet along a fence, with uncovered ground on both sides. It should check that the report gives two gaps rather than one, in descending order of area, and that each area matches the exact uncovered area within tolerance. It should also check that the GeoJSON has as many features as the table's gap count, and that a gap too thin to draw still appears with its area.